FormantBand carries two things that no longer pull their weight. Its single-band process method is only a thin wrapper that repackages AudioBlocks for the multi-band path. Its counter member is written on every pass but never usefully read. Please trim the class down to the one multi-band entry point and the state it actually needs. Filtering must not change, and the unit tests that check a single band's centre gain and glide half-time must keep working.

Right now process clamps the channel count to at most 2 and the sample count to the smaller of numSamples and both blocks' lengths. It then builds one-element arrays and calls processBands<1>. processBands resets each band's counter to 0 when it loads the band state. After each coefficient chunk it stores coefficientInterval - (end - 1 - j0) back into counter. The next call overwrites it with 0 when it loads the band state, before anything reads it, so the value never carries between calls. The chunking is driven by the loop's own indices, so the field is dead state. I still need to grep the project to confirm nothing else reads counter before I drop it from the header along with both writes. With process gone, the only entry point is the static template, and the header comment should say what it does on its own: the first n samples, channels up to 2, band b gliding to targetHz[b] with damping k into out[b].

I'd rather not keep process around as a convenience. Its only callers appear to be the tests. A one-band helper local to the test file does the same AudioBlock-to-pointer unpacking without putting a second public API on the class. That helper passes 2 channels and n straight through, so the tests must hand it blocks of equal length, which their sub-block loop already does. The existing tests should still pin the behaviour. The 128-sample chunked run checks that a sine at the centre comes out at about 1/0.17. The long run checks that glideFrequency reaches roughly 500 Hz at the half-time. Together they confirm that dropping counter changes nothing across call boundaries.